Every registry read today opens and parses the whole backing file, even when nothing has changed since the last read. This makes frequent queries such as RegOpenKeyExA and RegQueryValueExA needlessly costly. I want reads to reuse the last parsed registry while the file is unchanged. Each read must still see the file as it is at that moment: a change by another process, a same-size file put in its place, or the file's removal must show up on the very next read.

Today readWholeFile opens the path, reads it to the end in 8192-byte chunks and returns the text, or nullopt if the open fails. The registry's load() parses that text on every call, and RegOpenKeyExA and RegQueryValueExA each call load(). So one lookup costs a full read and a full parse. I want a way to read the file only when it differs from what was seen last. I'll pull the chunked loop out into a helper that reads from an fd, so both readers share it.

Comparing mtime alone isn't enough. A same-size rewrite within one timestamp tick would slip past, and a rename-based replaceFile swaps in a new inode. So the recorded version holds device, inode, size, and mtime and ctime in nanoseconds. It also holds an exists flag, so a missing file is a version of its own and removal shows up as a change. A known flag keeps a default-constructed version from ever matching, so the first read always happens. I stat the path to compare. On a mismatch I record the version from fstat on the opened fd, not from the earlier stat. That way the version matches what was actually read, even if the file is replaced between stat and open. If the open fails, I clear the content and record "no file". The function returns whether it refreshed.

On the caller side, the registry keeps the file path, the version and the parsed store. It resets the version when the path changes and reparses only on a refresh. That needs a const find on RegistryStore. The caller must hold the registry mutex; I should still check that every caller does. The test should cover writes from a forked process, a same-size edit put in place through replaceFile, and removal falling back to the default value.